Flower Arrangement's hint logic lives privately inside that game, and it reaches the game's tableaux by casting to the Flower Arrangement class. The new Dashavatara and Mughal families probably have single-card tableaux of the same kind and should give the same advice: move a lone card onto a tableau that takes it, without disturbing cards already in place. Today each game would need its own copy of that logic. Flower Arrangement's hints should come from shared code that other games can reuse, and its behaviour should stay as it is now.

The present FlowerArrangement_Hint works in three passes, and each of the first two passes returns early once it has found any hint. The first pass looks at every drop stack whose getPile() holds exactly one card. If that stack is a tableau and the card already belongs there, the pass skips it. The card "belongs" when a ClonedStack of the tableau, minus that card, would accept it from no source. Otherwise the pass offers a move to the first tableau that accepts the card, scored 80000, plus 5 if the source is a tableau, plus 100 times (13 minus rank). The second pass moves a misplaced single card from a tableau to any row, scored at 70000. The third pass moves a single card from a row that holds at least two cards to another row, scored at 60000. Nothing in this logic is specific to Flower Arrangement except tableauxOf(), which static_casts the game to FlowerArrangement to read its tableaux member.

That cast is the only thing stopping reuse. The Dashavatara and Mughal families are being registered, and Mughal lists dashavatara as a dependency. They probably want this same hint. Copying the class into each module would make three copies of the scoring that drift apart. I would rather move the logic into a shared games/tableauhint.h as Tableaux_Hint and have FlowerArrangement set Hint_Class to hintKind<Tableaux_Hint>(). The private tableauxOf() and its out-of-line definition then go away. I could instead keep a templated hint with a per-game accessor. But the hint only needs a list of tableaux, so one generic class is simpler.

The part that needs care is how the shared hint learns which stacks are tableaux once it can no longer cast to FlowerArrangement. FlowerArrangement keeps its public tableaux member, so I still need to look at how Tableaux_Hint gets that list and make sure FlowerArrangement supplies it. Otherwise the first pass would see no tableaux and the "belongs" check would never fire. The ClonedStack trick also has to survive the move unchanged: asking the real stack would be refused, because a stack rejects its own cards. The early returns between passes and the tie-break that favours tableau sources need to stay as well.

Tests should pin down Flower Arrangement's behaviour. A lone card already resting correctly on a tableau gets no hint. A movable card from a tableau outranks the same card from a reserve by 5 points. Lower ranks score higher. The second and third passes only run when the earlier passes yield nothing. The module-count test, which now expects 93 names, also has to pass with the two new families registered in alphabetical order.